When two threads each create a context, the second creation cannot start until the first has finished its slow initialisation. Context creation should proceed in parallel across threads, so one slow initialisation does not hold up every other caller creating a context.

Today createContext finds an empty slot, rechecks that it is still free, and calls makeReadyContext, which builds and initialises the context. Only afterwards does it publish the pointer into slots_[i]. The slot stays empty for the whole initialisation, so whatever keeps two creations from claiming the same slot probably has to cover that long call as well, and that serialises them. I split the work: makeContext builds the object, I publish it into the slot at once, and then I call initialize on the placed pointer. A concurrent creation then sees the slot as taken at its first look and moves on to another one. The comment says the slot's mutex is held during this, so calls on the new id wait; I still need to confirm that this holds in the code.

The edge cases are a throwing or null makeContext and a throwing initialize. Each of these becomes -7. When initialize returns a negative value, I exchange the slot back to nullptr and delete the context, so no half-built context is left behind. The test starts one creation and waits until its initialize has begun. It then starts a second creation, and the rendezvous needs both initializes to be in progress at the same time. Both creations must succeed and return different ids.